Sending a message through the transfer kernel can go wrong when the send operation itself produces the message's outcome. While the operation runs, the message's lock is held, and only afterwards is the message marked as executing. An outcome reported during the operation, even on the same thread, can block or be overwritten and lost, so the caller may wait out the full timeout. The kernel and the device executor also depend on each other's concrete headers. That ties their locking together and makes it hard to test the kernel alone. Outcomes should always be recorded, and the kernel should be testable on its own.

Today `NLInnerMessage::startSendWait` takes `invokeSync_`, checks that the state is `kNew`, runs the operation with the lock still held, and only then sets `executingState_` to `kExecuting` before waiting on the condition until the deadline. If the operation causes the outcome, for example a response that is delivered right away, whatever records it has to take `invokeSync_` while it is already held. Even if it gets in, `executingState_` is then overwritten with `kExecuting`, and the wait loop never sees the outcome. The fix is to claim the message inside a short locked scope: check for `kNew` and set `kExecuting` there. Then I run the operation with no lock held, and take the lock again only for the timed wait. An outcome that lands during the operation is already stored by the time the loop tests `executingState_ == kExecuting`, so the loop exits at once. A message that is no longer new still returns false without running anything, and an empty operation is still allowed. The header comment must then say that the message is marked as executing before the operation starts.

The kernel currently holds a `weak_ptr<NLDefaultDeviceExecutor>` and calls `setState` with the executor's state constants. That is why the kernel header includes the executor header. The executor's `destroy` also holds its `recursive_mutex` while closing the connection and dispatching the event, which probably hides re-entry. Instead I give the kernel a narrow owner interface with a busy/prepared switch and `destroy`, and have the executor implement it. The executor header can then include the kernel header, and the forward declaration goes away. The executor's lock can become a plain mutex, and `destroy` claims `kStateDestroyed` under the lock but closes the connection and dispatches the event without it.

Tests should pin down two things. First, an operation that finishes the message on the calling thread makes `startSendWait` return promptly with the outcome kept, rather than hanging or timing out. Second, `runOnce`, driven through a fake owner, marks the owner busy before the message and prepared after it, whether or not the message started.